The start-up code cannot yet run before the toolkit is up. Its command-line parsing assumes the toolkit has already taken its own options (-platform offscreen, -style=fusion, --reverse and the like). Without that, those options and their values are read as ours, for example as the data file or as unknown options. Finding out which settings file a start would read is also tied to choosing the instance folder, and that choice creates and seeds the folder. I want both to work before the application object exists, without a display, and without touching anything on disk.

Today ParseStartArguments walks the arguments from index 1. The first name without a leading dash becomes the data file, and it handles --instance and the other options of ours. The header says that arguments the toolkit takes are not seen here, which only holds once the toolkit has parsed and removed them. Called earlier, "-platform offscreen" leaves "offscreen" to become the data file, and "-style=fusion" looks like an unknown option of ours. ChooseInstanceFolder works out the folder, then calls makeWritable and seed, so it cannot be used just to ask where settings live.

For the parser, I add a helper that recognises the toolkit's options by name. It strips one or two leading dashes and takes the name before any '='. Then it checks two tables: plain flags such as reverse, nograb, sync and testability, and options that take a value, from platform and style through display, font and qmljsdebugger. A flag is skipped on its own. A valued option given as "name=value" is one argument; otherwise the helper advances i so the loop also passes over the value. I considered constructing a throwaway toolkit parser, but the toolkit's option parsing is what needs a display or a platform plugin. A name list is cheap and predictable.

There are edge cases. A valued option as the last argument moves i to the size, and the loop's own increment and bound end it cleanly. Names are matched exactly, so "stylesheet" and "style" stay distinct. A bare "-" has an empty name and is not swallowed. The risk is overlap. The list holds generic words like name, title, icon, font and display, so any option of ours with one of those names would be taken away from us. I still need to check our own option set for collisions; --instance is not among them. The reference to arguments[i] is taken before the helper may move i, but the loop continues straight away in that case, so it is never used stale.

For settings, I pull the folder decision out of ChooseInstanceFolder into a side-effect-free function. A requested folder is made absolute and cleaned. Otherwise the program folder is used when it has an <exeName>.Ini or the installed share folder lacks the shipped settings, and the program folder is writable. Failing that, it is configHome/exeName. ChooseInstanceFolder keeps its early return for the program folder: when nothing was requested and the chosen folder equals the cleaned program folder, it returns without makeWritable or seed, as before. A folder the user asked for still goes through makeWritable and seeding even when it is the program folder, which matches today. The new lookup returns the instance folder's <exeName>.Ini if it is a file, else the installed settings file, else empty. It creates nothing. The header comments for both need updating.

Callers that now parse early, or that want settings before the toolkit starts, still need a look to make sure they use these rather than the folder-creating path. That probably includes quick-start paths such as the command-line tool, whose start-to-exit time is being benchmarked.

Tests should pin down that parsing skips -platform offscreen, --platform offscreen, -style=fusion and --reverse, and still finds the data file after them. A trailing "-platform" should not crash or consume anything past the end. Our own options should be unchanged. For the lookup, a test should show it prefers the instance file, falls back to the installed one, returns empty when neither exists, and leaves no new folder behind.